When one trading engine process is stopped (for example paused with SIGSTOP, or just stuck), the console should not freeze and the other engine should keep getting its commands. Today, sending start/stop commands to a stalled engine can block the console once that engine's socket fills up. The console and the healthy engine then sit waiting on a process that is not reading. What I want: commands for the stalled engine are held in the console and delivered in order once it resumes. Commands for the running engine arrive without delay. Nothing is lost or reordered.

The console sends each engine its commands (WM_TRADER_START, WM_TRADER_STOP, triggered by buttons 1177 and 1178) over a socket. If the receiving process is not reading, a socket only holds so many messages. After that a blocking write probably stalls the console thread. Because both engines are driven from the same loop, one stopped engine then holds up the other engine and the UI. The existing test for a dead engine covers only the case where the peer is gone and a post fails quietly. A process that is alive but not reading is a different case, and it is the one that needs handling.

My plan is for the sending side to queue messages per target when a write would block, and to drain that queue as the socket becomes writable again, all inside the normal message pump. I prefer this to dropping messages on a full socket, which is the behaviour for a dead peer: here the engine is still there and expects every command. I also prefer it to a bigger socket buffer, which only moves the limit. The queue has to keep strict order per target, and the flush has to happen during PumpWaitingMessages so nothing needs an extra thread. To let a test observe the backlog, I'll expose a count of pending messages from the station, something like zwin::StationPendingCount. I also need a way to get the engine's pid from its window handle, via zwin::RemoteTarget, so the test can stop that exact process.

Edge cases: a message that is only partly written must not be split or reordered. Queued messages for a target that later dies should probably be thrown away quietly, the same way a send to a dead engine is today. The pending count should fall back to zero once everything has been delivered.

The test sends SIGSTOP to the Ms engine and issues fifteen start/stop pairs, thirty commands per engine, which is more than a socket holds. It checks that Md receives all of them in order while Ms is still stopped, and that the console reports pending messages. After SIGCONT, Ms must receive WM_TRADER_STARTED followed by the same sequence, and the pending count must be zero. A scope guard sends SIGCONT so a failed assertion never leaves the process stopped.